On the PSL and Keypad panels, every bank report from the bus re-reads the key function names, even when the report names the bank already on screen. The names should be reloaded only when the selected bank actually changes, which avoids repeated, pointless reads.

Today `SelectBank` in `TfrmPSL` stores the bank, recolours the six bank shapes (lime for the bank, red for bank-6, face colour otherwise) and then always calls `LoadFunctionNames`. So any repeated report of the same bank triggers a fresh read of the hints. The constructor relies on this side effect: it calls `TakeSourceOfZone` with a comment saying that this also shows the function names, probably by going through `SelectBank` along the way.

I will compare the incoming bank with `mSelectedBank` before storing it, and reload the names only when they differ. The visual update still runs every time, so the display stays correct. This guard breaks the constructor's hidden dependency: if the initial bank equals the default `mSelectedBank`, no names would load. So the constructor has to call `LoadFunctionNames` explicitly after `TakeSourceOfZone`. `TfrmKeypad` needs the same two edits. A test should check that a repeated bank report does no read, that a new bank report does one read, and that the names appear on construction.